The view-settings interface can persist only integers. Views that need to remember text, such as a last-used name or path, have nowhere to store it. Settings should be able to save and load string values per section and name, both in the real profile store and in the test fake.

Today CProfile implements IViewSettings with GetInt and SetInt on wide-string section and name. These convert to QString and forward to QString-based overloads. The interface has no text accessor, so a view wanting to remember a string has to reach past the interface to QVariant, or encode the text somehow. I will add a string getter and setter to the interface and implement them in CProfile through the same QString conversion path, so they reuse the existing storage.

Edge cases: a missing key returns an empty wstring. That is why there is no default parameter, unlike GetInt. Setting an empty string calls Remove instead of storing "", so empty and absent mean the same thing on both read and write. The test fake settings class needs the same methods, backed by its own map, with erase-on-empty to match. Tests should pin down the round trip, the empty result for unknown keys, and that setting an empty value clears a stored entry.